The run time shown in the form's elapsed-time box is read from the local time of day in whole seconds. That makes it coarse and lets wall-clock changes or midnight distort it. The elapsed time should come from a steady clock with millisecond resolution, in every view that runs a series.

Today TForm1 builds its clock from series::localSecondsOfDay, an int of seconds since local midnight, and hands it to FormRunView, which serves it through secondsOfDay(). Whole seconds lose up to a second at each end of the run, and a time-of-day source needs special handling at midnight. It is also exposed to adjustments of the system clock. FormRunView already has a private steadyMs helper, but only for its refresh throttle. I want one shared steady-millisecond function next to the other run code. The form, FormRunView (for both the clock and the throttle) and the page view can then all use it, rather than each keeping its own copy.

The RunView interface changes from secondsOfDay() to clockMs() returning double. That touches FormRunView, its constructor, the member in TForm1 (now clockMs_) and PageRunView. The series-run code that turns two readings into the shown elapsed time probably needs a look as well. The midnight test no longer makes sense. The new test should feed two readings 3.9995 s apart and expect "  3", which pins down that the elapsed time is truncated to whole seconds, not rounded.